When a recording is played back while the panes show none of its channels, its pictures must still be fully decoded. Playback follows those pictures, so skipping them breaks it. Only live pictures from channels no pane shows should be dropped to save a decoder and queue room. Played ones must be exempt whatever the pane selection is.

In DvrSlot::OnFrame a video frame counts as "unshown" when h.spare == 0 and the channel's bit is clear in shownChannels_. So the whole spare field stands in for "this picture is from playback": any nonzero value exempts it, and zero does not. That is too coarse. The exemption should depend on one specific bit meaning "played picture", not on whether anything at all sits in spare. I will test only that bit, kPlayedPicture, and leave the shownChannels_ test untouched. I still need to check where played frames get that bit once the play state is accepted, and that it does not clash with other uses of spare. That marking probably lives outside this function.

The test should pin the user-visible result. With SetShownChannels(0), the peer sends a NET_OTHER_INFO / INFO_PLAY_STATE acceptance. In the single-thread case I drive RecvCommand on the connection myself so the play state is taken in before frames arrive. Then I feed ten frames and require that all ten pictures reach `shown` and each equals a full decode of the clip. It runs both alone and on four lanes, because the flag has to travel with the decode job.